Decoding a PSD composite image currently holds every kept channel plane in a separate buffer and then builds the picture from it. For large 8-bit documents that means two full copies of the pixels at once. I want 8-bit images that can be converted in place to be decoded straight into the final picture. Peak memory should drop, output should stay the same, and the preview reader's run-length path should keep working.

Right now PackBitsDecoder is constructed with an output pointer, a keep count and a total. It writes the first keep bytes, counts the rest, and reports produced() and full() itself. readRaw reads keep bytes and then skips the remainder. Both write only into a planar buffer of planeBytes times the number of kept planes, and convertPlanes later copies that into a new QImage. Decoding into the image itself needs an interleaved destination: each plane's samples land at stride 4, offset by the plane index. I'm moving the output bookkeeping into a PlaneSink with a keep limit, a total, a plane size and a stride. PackBitsDecoder then feeds the sink, and raw reading appends chunks to the same sink. That beats giving the decoder its own stride logic, because the raw and RLE paths then share one writer. Callers such as PreviewReader and the packBits test switch to reading produced() from the sink.

The tricky cases are a run that crosses a plane boundary and the bytes past keep, which are counted but not stored. After that, full() must hold and any further append must fail. My test uses three planes of two samples, keeps two, and uses 4-byte pixels. A run of three spans planes zero and one, and a literal run of three ends in the unstored third plane. The buffer should read "aa..ab..", with the untouched bytes still '.'.